The intelligence exam screen has several faults. Each answer label sits 20 pixels below the one before, where the design means 20 twips. The answer labels also run past the right edge of their panel. Question and answer texts that look like HTML get rendered as markup. The background picture is centred between the bars instead of on the whole window. The "abandon the exam?" prompt says Yes to the Space bar, which the operator presses all through a run. Pressing Esc on the "try saving again?" prompt throws away unsaved results. A held Space bar is ignored outright. All of this should follow the design and be hard to trigger by accident.

Today the answer labels are laid out in pixels, each one taken from the label before it. `mostrarPregunta` places a label at `anterior->y() + anterior->height() + 20`, and that 20 is a twip value used as pixels. The width is `m_picRespuestas->width() - 300 / 15`, which ignores that the labels start 1080 twips in, so they overflow the panel. Each twip value is also divided by 15 and truncated on its own, so the errors can add up as the labels stack. I will keep the template and the answers in twips: left 1080, height 510, top 180 less the height, and a gap of 20. I add up each top in twips and convert to a pixel only at the end, rounding to nearest with halves to even. The width becomes the panel's twips less the 300 margin less the left offset.

The template keeps its old pixel top, because -330 twips rounds to -22, the same as before. The answers, though, move up a good deal and get narrower. That is the intended design, so the tests that check geometry must be updated to match.

The texts come from the database and from the keypads, so a QLabel in auto mode may read them as rich text. I will set `Qt::PlainText` in the shared `etiqueta` helper and on each answer label made in the loop. A test should feed in an answer such as "<b>x</b>" and check that the label's text format is plain.

In `ubicar`, the background is centred on the space between `m_picture2` and `m_picture3`. I will centre it on the full height instead, with the bars counted in.

For the dialogs, a plain `mensaje` gives no control over which answer a stray key picks. The abandon prompt in `reject` must default to No, because Space is pressed constantly during a run. The save-retry prompt in `GuardarResultados` must default to Yes, because Yes is the answer that loses nothing. I will use a call on the dialog service that takes the default answer, called `preguntar`. I still need to confirm that the scripted test prompt honours that default for Esc and Space.

The Space auto-repeat guard in `keyPressEvent` goes away, so a held bar now reaches `m_cuenta.espacio()` while a run is on and not saving. That is only harmless if `CuentaRegresiva::espacio` restarts the countdown during a question's first second and does not advance. I need to check that this holds, and a test should hold Space with auto-repeat and check that no question is skipped.

Two refactors go with this. The link bookkeeping in `abrirEnlace`/`cerrarEnlace` (close only a link this dialog opened) moves into a member `m_enlace` with `abrir`/`cerrar`, and the destructor and `done` call it. The vendor and product comparison in `OnPlugged`/`OnUnplugged` moves into `m_receptor.esReceptor`. Other dialogs probably share both, so the behaviour should stay exactly as it is, including never closing another dialog's link.